The installer reports failures in several different ways. Some steps return a bool or a null pointer and write the message into a shared string variable. Some return an empty optional. The program check returns an empty string when all is well. Callers must know which convention each step uses. One message string is reused across every step, so a stale or missing message could slip through unnoticed.

I want every installer step, including reading and unpacking the archive, to return its own success or failure together with its message. The messages users see must stay exactly as they are today.

Today each `Installer::install` overload declares its own `QString error` and passes its address to `WorkFolder::create`, `ZipArchive::open`, `ZipArchive::entries`, `ZipArchive::extract` and `Switch::run`. Each of those signals failure differently. `open` returns a null `unique_ptr`, `entries` returns an empty `std::optional`, and the others return `false`. `checkProgram` returns a `QString` that is empty on success. `refusedExecutable` builds a bare string that the caller has to wrap in `Result::failure` itself. `install` already returns `platform::Result`, so every step ends up translating its own convention into that type. The translation is repetitive, and it depends on each callee actually writing `error` on every failing path.

The root cause is that `platform::Result` can carry only success or a message, never a value. Anything that produces a value, such as an opened archive or an entry list, has to fall back on an out-parameter. I plan to make `Result` a template: `Result<>` for plain success or failure, and `Result<T>` when there is a value. I prefer this to keeping out-parameters behind tidier names, or to exceptions. The function that fails then owns its message, and `install` can simply return a failed result it received. A `Result<>` from `work.create`, `extract`, `checkProgram` or `Switch::run` goes straight back to the caller. For a typed result I re-wrap the error as `Result<>::failure(opened.error())`.

One detail needs care. The archive is a move-only `std::unique_ptr<ZipArchive>`. I take it out with `std::move(opened).value()` after checking the result, so the template probably needs an rvalue `value()`. The entry list is iterated through `*entries`, so `Result<QList<ArchiveEntry>>` probably needs dereference and a bool conversion as well. I should confirm both in `platform/Error.h` while making the template. `refusedExecutable` becomes a function returning `Result<>` directly, which removes the double wrapping at its two call sites in `install`. `checkProgram` returns `Result<>::success()` at its end instead of an empty string.

`Switch::run` keeps its `recoverable` out-parameter. That flag is not an error. It tells `install` to call `work.keep()` whether the switch succeeded or failed. Only the error string goes away from that call, and the result of `run` becomes the return value of `install`. The wording and order of every message must stay the same, for example "Executável recusado (%1): %2" and "Pasta não encontrada: %1".

Other files have to change with this. In `ZipArchive`, the header and implementation change for `open`, `entries` and `extract`. The `refuse` and `fail` lambdas there return failures instead of writing through a pointer. `WorkFolder::create` needs the new signature. The switch and journal code, with `writeDurably`, `Moves::forward`, `Moves::back` and `run`, moves to `Result<>` too. Every other caller of these functions across the project still needs a check. That includes `install(const QByteArray&)`, which writes the archive before calling the folder overload.

Tests should pin down that the user-visible text is unchanged. A corrupt zip should give the "Arquivo de atualização danificado" message. A disallowed entry name should give its specific refusal. A non-ELF executable should be refused with "não é um programa ELF". When no certificate is trusted, an executable should be refused for the missing signature. A failed switch should still leave the work folder kept when the failure is recoverable. A clean archive should still install and report success.